A request can be issued from inside another request's header hooks, for example a lazy login in addLoginCurlHeaders. When that inner request is secret, like the login, the outer request's debug logging probably ends up with the wrong secret marking. With debug on, each request's logged response should follow that request's own marking. The login's body should be withheld, and the outer data request that triggered it should still log its body normally once the login returns. Otherwise debug logs either hide ordinary data or leak what should stay hidden.

Today a request's nesting is handled by two separate helpers. HeaderScope uses the depth counter to set the outer request's header lines aside, and BodyLoanScope handles the body loan. The secret-exchange marking lives in m_bSecretExchange, but neither helper saves and restores it around a nested request. My guess is that a secret login run from an outer request's hooks leaves its marking in place. The outer request then logs its response under the login's setting instead of its own. The nest-watch entry counting is also set up apart from these helpers.

I want one RequestFrame that opens right after the connected check and sets up everything a nested request needs. It records the outer secret flag and sets aside the header lines when there is a header stack. It counts the entry for RunHeaderHooks, sets the new marking and bumps m_nRequestDepth. Its destructor undoes all of this in reverse: it ends any body loan, pops the headers, lowers the depth and restores the outer flag. That holds whichever way the inner request returns.

Adding another small scope object would let the order of undoing drift between helpers, which is why I prefer a single frame. The client's isSecretRequest and the header push can throw, so both must run before any state changes. I keep the state in the existing members so the connection layout derived clients were built against stays the same. The body is lent only on the request path, so a client's own sendReq that calls recvResp lends nothing.

For the test, the existing nested-request case gains an isSecretRequest override on LazyLoginClient that marks "session" secret. It also turns on debug and captures the log. The response lines should come in this exact order: the POST to session with "[5 bytes withheld]" for "tok-1", then GET vms with "data", then GET hosts with "data". The existing header and body checks stay as they are.